Start-up is slower than it needs to be before the connect request goes out. Building the table window creates the chat line edit, and its first text layout makes the system's font configuration load. Nothing before the connect request needs that. The chat box should appear after the request is sent, and still before the window shows. It should keep the same size, stacking, length limit and change handling.

Right now BuildTickerChatAndAdvert creates c.Chat as a QLineEdit child of Pic1, sized 244 by 18, along with the rest of the layout. The TableChat constructor then applies kChatBoxLength and connects textChanged to Chat_Change, guarded by `if (c.Chat)`. Because the layout is built before StartUp sends the connect request, the edit's font configuration load happens in front of it. The ticker text "正在连接服务器..." is also set before RequestConnection, and text layout is probably costly there too. I'll move that call to just after the request.

I'll make the chat box a step of its own, BuildChatBox, run in StartUp after the request and next to LoadTableWindowPictures. This is the same reasoning that already splits out the pictures. Creating the edit later changes its sibling order. Without a fix it would sit above Bird and the advert frame, so I'll call stackUnder(c.Bird) to keep the old position. The chat setup in TableChat moves into a ConnectChatBox method that StartUp calls once the box exists, so the null guard goes away. The header comments need to say the layout now builds every control except the chat box. The test fixture LaidOutTable has to call BuildChatBox as well. A test should check that Chat exists with the 244x18 size, stacks under Bird, and after ConnectChatBox has the maximum length kChatBoxLength.